Several admin pages each carry their own copy of the same small pieces of logic. They look up the client group named in "ClientGroupID", word switch states as "On"/"Off" or "Enabled"/"Disabled", cut long text with "...", list categories by name, and flip one of a group's protocol settings and save it. These copies drift apart, and pages that should behave the same do not. I want this behaviour defined once and used by every page. Display, lookups and toggles should then match across the site, and new pages, such as the client list and form, should not need another copy.

Today the shared page-rules code offers `GetGroupContext`, `FillGroup` and `RequireGroup`. `GetGroupContext` falls back to `GetFirstClientGroup` when the ID is blank. Otherwise it calls `GetClientGroup`, puts the returned object into the caller's `unique_ptr`, clears it again when the result is not OK, and returns the result. That is right for pages that show a group. It is wrong for operations that change a group: a switch or a save with a blank ID should fail, not quietly act on the first group.

So I want a second lookup that uses only `GetClientGroup` on the given ID. Both lookups share one step: take the returned object into the pointer only when the result is OK, then wrap the result. I'll move that step into a small private helper in the anonymous namespace. `GetGroupContext` then becomes one expression and behaves the same for a successful lookup. The new lookup uses the same helper.

The rest are small shared rules that callers probably spell out themselves now. `PresetOr` returns a preset result if there is one, or else OK with an empty message. `OnOff` and `EnabledDisabled` return bold markup for the true state only. `Shorten` keeps text of up to n characters as it is and otherwise keeps n − 3 characters plus "...". For n below 3 it keeps none and returns just "...", which is longer than n. A test should pin that down so nobody trusts the "at most n" wording there. Sorting goes into a header template `SortBy` that uses `std::stable_sort` on a key, so groups or categories with the same name keep the model's order. `SortedCategories` builds on it. For switches, a `Switch` table of getter/setter pairs plus `FlipSwitch` replaces repeated if-chains on the "ToggleWhat" value. `ToggleProtocolSettings` then joins the strict lookup, the read of one protocol's settings and the save. It returns the lookup failure, or the read result when the read fails or gives no settings, and otherwise the save result. It saves even when the name matches no switch. That matches how the pages post toggles, and it keeps the result simple.

The header needs `<algorithm>`, `<cstddef>`, `<functional>`, `<optional>` and `<vector>`, plus the exported declarations. This file needs the Category header for `SortedCategories`. Callers in the page modules, including the new clients module that sorts groups with `SortBy`, still need a look to switch them over.

Tests should check these points:
- A blank "ClientGroupID" fails the strict lookup but still reaches the first group through `GetGroupContext`.
- `Shorten` at exactly n, at n + 1, and for n below 3.
- `SortBy` keeps the order of equal keys.
- A toggle with an unknown switch name still saves and returns OK.
- A toggle for a missing group returns the lookup's error without saving.